When a status code is explained, codes 1 and 3 get the driver's own meaning added as an "or" alternative, and so can 33 and values outside 0–255 that the profile doesn't cover. An exchange can't produce those driver codes. Only offer the driver's reading when an exchange could really have given it.

Right now `Meaning` has a guard. For values from 0 to 255 that are below 1, above 29, or equal to 33, it returns the profile's meaning if the profile has one. Everything else falls through. That includes 1 to 29, values outside 0 to 255, and any value the profile lacks. The fall-through path pairs the profile text with `CodeMeaning(r)` whenever both exist. So a printer reply of 1 or 3 gets labelled as possibly the driver's failure, even though those codes only come from opening the port. A missing 33 or an out-of-range value can also pick up driver text. The `r == 33` test was redundant anyway, since 33 is already above 29.

I'll drop the guard and compute a single flag. It is true for 2 and for 4 through 29, the driver codes an exchange can return. `CodeMeaning` is consulted only when that flag holds, and the existing combining logic stays. This is clearer than widening the old range checks. Tests should pin down four cases. A 1 or 3 that the profile knows shows only the profile text. A 5 shows the combined text. A 33 or a negative value no longer shows driver text. An unknown code outside the set reaches the later fallback, which still needs a look.